Tests that re-run themselves under a virtual X server sometimes fail when several of them start at the same moment, for example under a parallel test runner. Two launches can end up on the same display number, and one server then fails to start. Each test should get its own display so parallel runs are reliable.

Right now RunTestUnderXvfb resolves its own executable through /proc/self/exe and re-runs itself with the single gtest filter under xvfb-run. It passes "-a" so that xvfb-run picks a free display. That choice is racy. xvfb-run finds a number that looks free and only starts the server later, so two tests launched together can land on the same number, and one Xvfb fails. I will stop using "-a" and pass an explicit number with "-n" instead.

I start from 100 plus getpid() modulo 20000, so concurrent processes probably begin on different numbers. From there I step upward while /tmp/.X<n>-lock exists. The lock check alone has the same window as "-a", so the per-PID start is what spreads the runs apart. The offset of 100 keeps clear of low displays a real session might use. I need <string> for std::to_string. A useful test launches several of these tests at once and checks that they all pass.